When declaring a file's globals, each global's name is checked against the set of waiting script names and then inserted into it. For files with many globals, that set and its filter outgrow the cache, and the loop stalls on memory. The lookups should run faster without changing results.

Today NameHashFilter::may_hold masks the hash with bits_.size() * 64 - 1 and tests two bit positions: the low half and the high 32 bits. Each test lands in an arbitrary 64-bit word of bits_. Once the filter is large, those words are cold, and every contains or insert waits on them. The name set's slots are in the same position. The loop in declare_file_globals already knows which globals come next, so it can ask for the memory a few globals early. I want a prefetch on the filter that touches exactly the words may_hold would read, computed from the same mask and the same two hash halves, so the two cannot drift apart. I'd rather do this than restructure the filter.

The prefetch must never read anything. It returns at once when bits_ is empty, because the mask would otherwise be computed from a size of zero. It compiles to nothing outside GCC-compatible compilers. NameSet calls it together with a prefetch of its own slot. Tests should confirm that may_hold results and the declarations emitted stay identical. They should also confirm that an empty filter is handled.